Two problems in the station controller. A player found dead, whether by the per-second player check or the 15-second mplayer check, should get its source playing again at once; today that waits for the next executor tick, and in MANUAL mode the controller never prompts it. Also, going back from MANUAL to AUTOMATIC must not replay schedule events that came due while the operator was in charge.

Today the tmrCheckPlayers timer reacts to a dead player by firing tmrCheckAndDoEvents, but only when that timer is enabled, meaning in AUTOMATIC. In MANUAL the restart is left to whatever runs next. The tmrCheckMplayerOK timer ignores its result entirely. Leaning on the executor is also the wrong tool now that it fires the latest event owed since EventsOwedAfter: an unscheduled tick can act on schedule state instead of just restarting the handed-back source. So I'll have both checks report whether they handed a source back, and call one shared startHandedBackSource(s) directly. That means tmrCheckMplayerOK has to return a bool, and its other callers still need a look.

The executor treats every event whose moment is later than EventsOwedAfter as owed, so a stretch in MANUAL would pile up owed events. Switching to AUTOMATIC would then immediately play whichever was latest, overriding the operator's choice. Before starting tmrCheckAndDoEvents again, I'll reset the owed baseline with owedEventsFromNow(m_station). Tests should check that a dead player's source restarts in MANUAL as well, and that returning to AUTOMATIC after an event's second does not fire that event.